Texture generation decides whether to build gradient and magnitude textures by reading a global shader-readiness flag. Tests and benchmarks therefore have to set, save and restore that global around every call. Callers should instead say directly whether they want gradients, so texture code no longer depends on the shader state.

Right now make3DTextures and makeBricks both branch on arbProgramsReady to decide whether to build the gradient and magnitude textures. That ties texture building to whether ARB programs are loaded. It also makes the mask-texture test, the GenTexture fixture and the stage benchmark include my_cg.h and force arbProgramsReady, the two tests also saving and restoring it, just to steer that choice. I'll give generateTextures an explicit gradients argument. It sets a file-local withGradients flag for the duration of the run, next to progressCallback, so the deep helpers keep their signatures. The leftover textureWrap global and the deleteTextures wrapper go at the same time. Every caller of those two and every generateTextures caller outside the tests still needs a look.

In the mask-texture test, the arbProgramsReady save and restore and the my_cg.h include are no longer needed. The flag was only forced false there, and the mask path is probably built through generateMaskTexture rather than through generateTextures' gradient branch. The point to check is that the mask test still leaves the garbage-collector count back at its baseline once the shader global is no longer touched.